When the stats cache prunes index parts that still stand where they were listed, it erases them one at a time from the middle of the list, and the loop is hard to follow. Drop them in a single pass, keeping the same results, so pruning stays cheap and readable.

In keepOnly, the outsiders list is pruned only when it holds no more than kMaxOutsiders entries. Each entry whose home still reports a current build equal to its recorded build is dropped. The present loop re-checks the size limit on every step and calls erase per match. If outsiders is a vector, as it probably is, each erase shifts the rest of the list, so many matches cost quadratic time. The ternary that advances the iterator is also easy to misread. The size check never changes the outcome mid-loop: erasing only shrinks the list, so if it starts within the limit it stays within it.

I will check the limit once and use the erase/remove_if idiom, with a lambda called standing that wraps currentBuild. This probably needs <algorithm> included. The lambda captures nothing, so I must confirm currentBuild is callable without this. remove_if keeps the surviving entries in their original order. A test should cover a mix of standing and vanished parts, confirm the survivors and their order, and confirm that a list over kMaxOutsiders is left untouched.